Under AddressSanitizer, or with UndefinedBehaviorSanitizer's null check, the compiler will not fold a function's address against null in a constant expression. That stops compile-time checking of a static test table. We want a table with a real null entry still reported as missing a function, and tables whose entries all point at functions still passing.

Right now table_fault compares each entry's function pointer with nullptr. Under a plain build, when the table is a constant expression, that comparison folds. Under AddressSanitizer or the UBSan null check, the compiler refuses to fold a function's address against null while compiling. The static_assert on a sound table then probably fails as not a constant expression. I want to keep the single compiler-and-runtime loop, not split the check. So I'll pull the test into a small constexpr helper, lacks_function. Inside if consteval, it counts an entry as missing only when __builtin_constant_p says the comparison folds and it comes out true. Outside constant evaluation it stays the plain null test.

The edge case is a literal null pointer. Its comparison still folds, so the missing entry is still caught at compile time. A function's address never counts as missing there. So alongside the existing asserts, I'll add a static_assert that the unrunnable table yields a MissingFunction fault specifically. That checks it is not merely some fault, and it should hold with and without sanitizers.